Report text in the batch driver and the analysis modules it calls goes out through free-standing printing helpers that come from a core output header. The LD-measure code also writes preformatted rows through one of these helpers. This scatters the program's report output across loose global calls, so the destination cannot be treated as a single object that can be swapped, buffered or inspected. The report should go through one reporting channel in the report layer, with every heading, summary line and final message printed exactly as it is now.

Right now the batch driver prints its section headings through report_printf. That covers the "=== Linkage disequilibrium measure", "=== Sliding window test ===", "=== Haplotype inference ===" and htSNP headings, the per-trait heading in run_association, and the closing "Execution successfully ended". It gets that helper from core/output.h. The htSNP module, the EM prologue, the resampling/LRC search and the LD measure code use the same helper, and the LD code also uses report_write for its fixed-width pair rows. The problem is that these helpers are global functions with no object behind them. I want callers to reach the report destination through out(), declared in report/sink.h, which gives a printf-style method and a text method for a preformatted string_view.

I am not adding a thin wrapper that keeps report_printf and forwards it. The goal is a single explicit sink at the call sites, and a wrapper would leave two spellings in use. In this file the edit is mechanical: swap the include and replace each report_printf(fmt, ...) with out().printf(fmt, ...), with format strings and arguments left alone. One thing needs care. The LD heading has no trailing newline, and that has to stay byte-identical, because the next output probably depends on it. Other call sites still include report/output.h for things like print_haplotype, and that include stays. I still need to check the rest of the project for report_printf and report_write, and check whether core/output.h can be retired once nothing includes it.

A test should capture the full batch-mode report for a small genotype file with LD, window, haplotype inference and htSNP enabled, and compare it byte-for-byte against the current output. The pair rows written through text should match exactly, as should the missing newline after the LD heading and the ordering of the interleaved lines.